The stripe detector only reports each row's stripe column as a whole number. That limits how precise scans and Ref_read reference points can be. Users want an optional "Sub-pixel" setting, a tick box in the options window. When it is ticked, each detected row keeps its found/not-found decision but records a fractional column estimate. The setting must also survive SAVE and load of the settings file.

At present `ReadStripeSettings` takes the lighting mode, the minimum difference from Edit33 and halfWidth into `StripeSettings`. `DetectStripeRows` then writes `r.x1 + i` as a whole-number float, or -1 when a row has no stripe. I add a `subpixel` flag to `StripeSettings`, read from the new `CheckBox5` in `SettingsState`. When the flag is set, a refinement pass runs after the per-row loop, using the sub-pixel estimate from scan/subpixel.h. I prefer this to putting fractional logic inside `DetectRow`. The existing thresholds and the decision about which rows have a stripe stay exactly as they are. Rows marked -1 and rows of fewer than five columns should stay untouched, and unticked output stays bit-identical. The threshold constants probably need to move into a shared header so the refinement can reuse them.

The header comments need updating to mention CheckBox5 and the fractional result. Elsewhere, the settings file gains an eleventh line written only when the box is ticked. SAVE rounds fractional screen X texts half away from zero instead of refusing them. Tests should pin down several cases. With the box unticked, the settings file and the detector output stay unchanged. Loading works both with and without the eleventh line. Fractional screen text still fails when the box is unticked.